The MP3 settings dialog currently reaches straight into the live encoder, the output writer and a cached "output format" string, and changes all three when OK is pressed. That leaves three copies of one piece of state that can disagree, and a format description that can go stale. I want the dialog to work only on the encoder settings: it edits its own copy and reports the result if the user accepts. A conversion should then set up its writer from those settings, so the format description always matches what will actually be written.

Today the test fixture holds a separate `Mp3Encoder m_live`, forces its bitrate to 96, calls `applyStartupWriterFormat(m_writer)`, and asks `m_settings.RefreshOutputFormatText(m_writer)` to fill a stored string. `FormMp3` takes the live encoder, the writer and the settings. On OK it writes into the live encoder, attaches it to the writer, and rebuilds `OutputFormatText` from `editedWriterDescription(m_writer.settingsDescription())`. The tests that pre-set the text to "stale" or "as before" only exist because that string is a cache that anyone can overwrite. That is the root problem: the encoder, the writer's configuration and the description are three things that must be kept in step by hand.

My plan is to make `EncoderSettings` the single owner. It holds the MP3 encoder as `Mp3`, and it configures a writer through `applyTo(writer)`, which reports success. `OutputFormatText()` becomes something computed from the settings instead of a field. The dialog is constructed only from the settings and exposes `edited()`, an optional copy that is filled when the user accepts. I could keep the dialog writing through and just refresh the text more carefully. That would still leave the dialog mutating state it does not own, and Cancel would still depend on careful rollback. With an edited copy, Cancel is correct by construction.

The tests then model what the conversion dialog does with an answer. A `take` helper copies `edited()` into `m_settings` and applies it to `m_writer`, and `ok` presses OK and then takes the answer. `m_live` becomes a reference to `m_settings.Mp3`, declared after `m_settings` so it binds to an initialised member. That keeps the existing per-field assertions readable. The fixture's constructor simply applies the default settings to the writer. This probably means the default settings must now carry the startup state that the explicit 96 kbps call used to set up, and I need to check that. The reference dialog in the preset test builds its own `EncoderSettings` holding the expected encoder, rather than a bare encoder.

Several cases need care. The modal path through `runModal` returns Accepted, but nothing is applied until the test takes the answer, so that test must call `take` explicitly. Both Cancel and closing the window must leave `edited()` empty. Those tests no longer need to compare the live encoder and the description before and after, because nothing outside the dialog can change. An unlisted bitrate such as 40 should still display as 8, and OK should store 8 in the copy. Typed text in the free boxes still goes through the numeric rules.

Other code has to move as well. The OGG, WAV and WMA dialogs should take the same settings-only shape, probably behind a shared base that provides `edited()`. The conversion dialog needs to keep the answer and apply it at conversion time. `TargetFormat` looks set to become an `OutputKind` rather than a string, which affects `targetExtension` and the batch runner's signature. `applyStartupWriterFormat` and `RefreshOutputFormatText` lose their callers here, and I still need to check for remaining ones.

The tests should pin down four things. First, opening and pressing OK without touching anything yields settings equal to the originals, which needs an equality operator on `EncoderSettings`. Second, after choosing 32000 Hz and mono, the encoder has those values, the writer's `mp3Encoder()` matches it, and the derived format text changes and contains "32000 Hz". Third, presets accumulate on a fresh encoder and reach the settings only through OK. Fourth, Cancel and close produce no edited copy.